When a channel starts monitoring or logging, the panel gives no sign of whether the engine's reading thread for the unit got real-time or only normal scheduling. At normal priority a busy PC can drop data. Users should see which scheduling they got and, when it is normal, where the user guide explains how to enable real-time. The channel's status text itself should not change.

Today a start sets the status label: StartLog writes "記録中" and MonStart_Click writes "モニタ測定中". The scheduling the engine reports through Acquisition().Status(...).scheduling is never shown. I am keeping the status strings as they are, probably because tests and users rely on them, and putting the scheduling in the label's tooltip instead. A second label or a change to the text would crowd the row. I am declaring a free function in the header that maps ThreadScheduling to the tooltip text, so the form code and the tests build the same string. That also means the header needs thread_priority.h.

After each successful start I read the unit's status and set the tooltip. For kNormal the tooltip points to the "Real-time scheduling" section of docs/user-guide.md. For kRealTime it says real-time and gives no pointer. The test has to accept whatever this machine grants. It should check that the tooltip is empty before a start and equals SchedulingToolTip of the reported scheduling after a monitor start and after a log start. It should also check that the status text is unchanged and that only the normal text mentions the guide section.